The sources of the PM layer are wrapped at a narrow column width. Calls such as WinCreateWindow, WinPostMsg and the Event initialiser in WinProcessDlg are broken over many short lines, and even one-line comments wrap. The project-local include blocks are also not in alphabetical order: "pm/pm.h" sits ahead of "pm/controls.h". I want the dialog code, and the other PM files with it, laid out to the project's wider line limit, with includes sorted. This makes the code easier to read and keeps later reformatting from adding noise to real changes. Behaviour must not change.

This file builds dialogs from templates in WinLoadDlg, runs them modally through RunModalLoop and WinProcessDlg, offers WinDlgBox as the one-call form, and handles Enter, Esc and WM_CLOSE in WinDefDlgProc. All of it works. The trouble is layout. It is wrapped to a narrow width, so an ordinary WinCreateWindow call with thirteen arguments takes five lines. The Event aggregate in WinProcessDlg is spread one field per line. Two-line comments like the header would fit on one. The frame, message box and window-creation sources have the same habit, so I'm treating this as one reformatting pass over the layer, not a fix local to dialogs.

The cause is that the code was formatted for a short line limit that the project no longer wants. I'm adopting a wider limit and letting the formatter repack arguments, conditions and comments to fit it. With more room, the conditional that computes the title bar height in WinLoadDlg fits on one line. So do the entry-field and slider checks that pick the control data pointer, and the WM_CLOSE and VK_ESC WinPostMsg calls. The long WinCreateWindow calls still wrap, but into fewer, fuller lines, some aligned on the open parenthesis. I'm also sorting the local includes alphabetically, which moves "pm/pm.h" after "pm/internal.h" and keeps "pm/resources.h" last.

I could re-wrap only the worst spots by hand, or leave the short limit and accept the sprawl. Hand edits would drift from whatever the formatter produces the next time someone touches the file, and the churn would come back mixed into a functional change. Running the formatter with the new limit over every affected file at once keeps layout decisions out of future reviews. That is why the sibling files change in the same step and not piecemeal.

The include reordering is the one part that could in principle matter, because moving "pm/pm.h" after "pm/controls.h" and "pm/internal.h" changes what those headers see first. If either relied on pm.h having been included before it, the build would break. The headers probably include what they need, but I'll still check that by building every reordered file. Comment rewrapping needs a glance too, so that no sentence is split oddly or merged with the next. The trailing comment on the dismissed assignment in the window code now sits on the same line as the statement and should still read clearly.

Beyond these sources, the formatter configuration itself must carry the new limit and the include sorting. Otherwise the next run puts everything back. Any other PM files not yet reformatted should go through the same pass so the layer is consistent. No identifiers, signatures or logic change: WinLoadDlg still clears WS_VISIBLE and adds the title height to the frame. DefaultPushButton still tests the primary style, BS_DEFAULT and enabled state. WinDefDlgProc still posts DID_CANCEL with CMDSRC_OTHER.

Since nothing should behave differently, tests here are about confirming sameness. The existing dialog tests should pass untouched. That covers loading a template with an entry field text limit and slider increments, Enter choosing the default push button or falling back to DID_OK, Esc and WM_CLOSE giving DID_CANCEL, and the shown and dismissed events carrying the dialog id and result. It would also help to check that running the formatter again over the tree leaves it unchanged, so the configuration and the code agree.